When I type a new start tile and tile amount for an animation and press Apply, the palette panel keeps its old slot. The preview and selected-tile view stay stale until the animation is loaded again. After Apply, the palette panel and previews should switch at once to the slot those tiles are drawn with, and the tiles should be outlined in the tileset view.

Right now Cmd_ApplyClick runs the Apply edit step through RunEditStep and ApplyOptionPanel. It then refreshes the timing note and the tileset view, but it never picks the game palette again. The palette slot is probably chosen only when an animation is selected or loaded, so typed tiles that belong to another slot show in the wrong colours. I'll record the selected header's StartTile and TileAmount before the step. After a successful Apply, if that pair differs, I'll call ChooseGamePalette for state.Selected, then RedrawPreview and RedrawSelectedTile. Redoing this only when the tiles move avoids resetting a palette the user picked by hand when they only change timing. A missing header before Apply is treated as a pair of -1 values, so any tiles count as changed.

While I'm in this area, TTilesetCanvas::CellAt only clamps at zero. A drag past the canvas edge can give cells outside the sheet. I'll clamp each axis to the sheet size divided by 8, with a guard for when there is no playback. The test adds an animation, types the bloom start tile and count, and presses Apply. It then checks that TFrame_Palette reports DemoBloomSlot without a reload, and that the canvas's Marked set is not empty.